The demo's sequencing code and its test both still carry hand-copied prototypes for the seven scenes between the intro and the end scroller (Synapses, WaveSphere, ChromeCubes, Machine, Greetings, Morph, Tunnel). The comment says the scene headers had not landed yet. Now that they have, both places should use the scenes' real declarations, so a signature can't drift out of sync with its definition without being noticed.

Right now the sequencing file declares every Init(uint32_t, uint32_t), Run(float) and Deinit() for the seven middle scenes by hand. The test file repeats the same block, only without parameter names. The intro and end scenes already come in through demo/scene_intro.h and demo/scene_end.h. The middle scenes are the odd ones out, and only because their headers didn't exist when this code was written. If a scene's signature changes, these local copies don't fail at the call site. In C++ a differing prototype just declares another overload, so the mistake only surfaces at link time, or it is simply confusing.

I'll replace both blocks with includes of the per-scene headers rather than gathering the prototypes into one shared header, because each scene already owns its header, as intro and end do. The mapping isn't obvious everywhere. WaveSphere probably lives in the desert scene's header, and I need to check that each header declares exactly these names and types. No behaviour changes. The check is that both targets compile and link against the headers, and that the existing sequencing tests still drive all seven scenes.